When the Output button is pressed, the hover tooltips explain the evaluation: a fired rule's strength and what set it, or, when nothing fired, a condition that is 0 for each rule. Today that explanation comes from a second, separate evaluation of the model from the input values. It is not read from the state whose outcome is actually displayed. The two can drift apart, so a tooltip might describe numbers other than the ones on screen. The explanation should describe exactly the evaluation whose result is shown, including the outcome and the sums behind it.

Right now OutputButtonClick runs FuzzificeerInputs and EvalueerRegels on Toestand_. It then copies each bound row's Waarde into a local array, for rows up to both AantalRijen and MaxInputs, and passes that array to LegUit. LegUit evaluates the whole model again from those values. Separately, ToonTotaleOutput calls BerekenUitkomst on Toestand_ to fill UitkomstEdit. So three things exist independently: the shown state, the shown outcome, and the explained evaluation. They agree only because they happen to be computed the same way. HerbouwUitkomst existed to check that agreement after the fact, which is a sign the design is the wrong way round.

My plan is to compute the outcome once, in OutputButtonClick, right after the rules are evaluated. BerekenUitkomst fills a TSommen, which holds both methods' sums next to the chosen quotient. I pass the state, the sums and the outcome to LegUit, so it only reads and never re-evaluates. I also pass the outcome into ToonTotaleOutput instead of letting it call BerekenUitkomst itself. I could keep LegUit taking values and make it reuse the engine internally, but that would still be a second evaluation. Handing over the evaluated state is what ties the tooltip to the screen. TUitleg's own sum fields collapse into one Sommen, and the method becomes a bool for centre of gravity.

BerekenUitkomst now also runs when nothing fired. Its outcome is then meaningless, and only the fired branch displays it, so I need to check that it stays harmless with no fired rules. The tests that used to build a state by hand now go through Evalueer and take its Toestand. Tests should pin that LegUit returns exactly the sums and outcome it was given. For a fired model, the explained outcome should equal what BerekenUitkomst returns for that same state.